Windows pick their colours straight from a shared palette of generic names such as yellow, green, red and white. Nothing says which colour belongs to which part of which window, so changing one window's look means hunting through every file and risking others that share the same shade. Each window's colours should be named by the role they play, so one can be changed alone.

Right now the question windows take their colours from generic constants in "colours.h". NewGameQuestion::look sets both its back and its questionBack to kYellow, and QuitQuestion::look sets its back to kGreen. The launcher, the text windows, the notices and the music window use the same kYellow, kGreen, kRed and kWhite. A reader can't tell that the new-game question's background and its question text's background are two separate design choices that just happen to match. Retuning one of them would mean touching a constant that many windows share. So I'm giving each use a role name inside a colours namespace and moving the header to colours/colours.h.

I'm keeping separate names for the back and the questionBack, not one shared "question yellow", because the point is to let each role change on its own. Every file that includes the header needs its include path updated. The role constants probably should still resolve to today's values, so nothing on screen changes. I should check that they do. A test should confirm that each window's form back, label fore and question back colour is the same as before.